The status line gets a new text with every reading. After each one, the window's layout asks the label for its size hints. The label works those out by laying out the whole text again, which costs more than showing the reading itself. The status line should keep the height it has now but stop paying for that layout on every update, so frequent readings stay cheap.

Today sizeHint takes its width from averageCharWidth times hintedCharacters and its height from QLabel::sizeHint(). minimumSizeHint returns zero width and QLabel::minimumSizeHint()'s height. Both base calls lay out the full text, and that runs after every reading. Only the heights matter here, and they depend on the font, the number of lines, the margin, the frame width and the contents margins, not on the words. So I will remember the last inputs (the font key, a line count taken from newline characters plus one, margin(), frameWidth(), contentsMargins()) with both heights. I ask QLabel again only when one of the inputs differs.

I am not overriding setText or watching change events, because that would miss margin or frame changes made through other paths. Comparing inputs on each call is cheap and covers all of them. The cache member is mutable, since the hints are const, and the header needs QMargins. The line count starts at -1, so the first call always fills the cache. One risk is word wrap: if it is on, the height could depend on the text, and that still needs a check. A test should show a new text with the same line count leaves the height unchanged, and that a font change or an added line updates it.